Asking `sftp_list` for a path that exists but is not a folder, such as a FIFO, a regular file or /dev/zero, should fail with one clear "not a directory" message. Today the error for that case is not pinned down. A path that does not exist should still report the server's own status, so users can tell the two cases apart.

The test for files that are not regular already sends read and other commands at a FIFO. It checks that each is refused quickly and that the session is still usable afterwards. It does not cover `sftp_list` on things that are not folders. What the listing returns there probably depends on how the server answers an opendir or readdir on such a path. I want that case to read as "read_dir(<path>) failed: not a directory" for a FIFO, a plain file and /dev/zero alike. A missing path is different: it keeps the server's status, which in the test reads "No such file: No such file". The listing code probably has to check what the path is before it opens it, and it needs a look.

In the test, I move the `put("plain", ...)` call up so the plain file exists before the list checks run. The later `ssh_exec` and `sftp_read` checks then confirm the session still works after these listing errors. The exact message strings are what the test pins down.